The source tree is laid out in flat, loosely named folders (database, management, menus, season, support, generic), so simulation logic and screen code sit side by side. Regroup it into a core layer (base, club, query, records, season) and a game layer (screens, match3d), with every include path updated to match.

This training source includes its own header as "management/training.h" and pulls in data access, queries, club management, season and support headers from flat top-level folders. Its dependencies are all simulation-side and include nothing from menus, so it belongs in the core layer. Its new home is core/club beside board, clubjobs, injuries and squads. Access, ranges and the training record header go to core/records. The query funcs go to core/query, bytes and random to core/base, and calendar and messages to core/season. I keep the includes alphabetically sorted under their new paths so the ordering stays consistent with the other files being moved.

Nothing in the code body changes, only include paths. Every other file including "management/training.h" or the old paths needs updating too, along with the build's source lists and include directories. That part still needs a check. The real test is a clean full build, with no stale header lookups left from old include roots.